The service panel on the card quietly changes bad input instead of refusing it. A start date that is no real day, such as 31.02.2025, is replaced with today. A bad end date is emptied. A coefficient that is no number or too long for its column is not refused by name either. The operator never learns that what they typed was thrown away. Each field should refuse its bad value with a message that names the field by its caption and gives the reason. The keyboard should stay in that field, and nothing should be written or logged. An emptied start date should still become today.

Today the service panel tests pin the silent repair. Typing 31.02.2025 into the start date (Edit39) and pressing Enter leaves Edit39 holding today's date. The comment says an invalid end date is emptied. So a wrong value turns into a different stored value with no word to the operator. The meter and requisites panels are getting the same treatment: a message of the form `Значение поля "<caption>" "<typed>" <why>`, or, on the meter panel, `Значение поля "<caption>" длиннее N символов: "<text>"` for length. The service panel should speak the same way, so an operator sees one voice across the card.

The cause is in the save path: SaveService goes straight to writing. I want one refusal check that runs before anything is written and returns the first message. It checks the coefficient through a shared factor check, then each date only when the operator changed it, then the coefficient's width against the real KOIF column of the selected month's kart_u table. Checking only changed dates matters because an older row may carry an odd stored date, and that must be written back as it is rather than blocking every save. Reading the column width from the database is better than hardcoding 10, though the message for this table should say 10 characters. Whether the date fields raise their refusal on their own Enter or through this save check still needs a look, so that focus lands where the tests expect.

The edge cases worth pinning follow. For the coefficient: "1.2.3" and "1.." are no number, and "1234567,891" is longer than 10 characters. For dates: "00.00.0000", 31.02.2025 and 29.02.2025 are days the calendar lacks; "12345" is not in the form дд.мм.гггг; 01.01.1800 is outside 01.01.1900 to 31.12.2100. An emptied start date is different from a bad one: it should still become today, so the existing test grows a second step. In that step I backspace over the refused text, press Enter, and see today's date. The Russian keyboard's "б" key in the coefficient must still act as the decimal comma, so typing "2б5" stores "2,5" with no message.

The existing test changes. After the bad start date, Edit39 keeps the text 31.02.2025, focus stays in Edit39, and one message names "Дата начала" with "такого дня в календаре нет". A new table-driven test walks every field and bad value. For each case it focuses the field, types, presses Enter, and expects the same field to be focused and exactly one message. It then restores the field's text so the cases do not bleed into each other.

Finally, the test must show that nothing leaked. The whole kart_u0325 table is compared before and after, and NEW_TABLE has no row starting with "Изменено". If a refusal still let the log or the write through, these assertions catch it even when the messages look right.